When several uploads are held back together and one of them fails as it is put in place, the error shows up after other files have already been announced. The page ties an error to the most recently started file, so it blames the wrong one. Each error should clearly belong to the file it is about, while successful files still get exactly one report.

Today `written` queues a held-back file as a `Pending` holding only its destination, whether it is data, and whether it is staged. `commitPending` then calls `failed(result)` with no file attached. By then `runTask` has usually emitted `fileUploadStarted` or `dataUploadStarted` for later files in the batch, so the page reads the error as belonging to whichever file it saw start last. I want to keep the signals as they are rather than add a file argument to `error`, which would also mean changing the page. Instead, `failed` can take the file it is about. When that file is not the one last announced, I re-announce it first. That needs `src` inside `Pending`, because `fileUploadStarted` carries the source. It also needs a record of the last announced destination, and an `announce` helper that every start goes through. Because the methods now take `Pending`, the struct has to be declared before them.

If the failing file is still the last one announced, no second start is emitted. The two upload branches in `runTask` become one. The tests should cover files failing in place, the last-announced file failing, and an earlier held-back file failing before a later file fails directly.